When an item in a Share, or a whole Share folder, is swapped out for something the sync does not follow, the user needs to be told. The cases are a symbolic link, another mounted disk, a hidden or special item, or a restore from an older copy. Today the tray says nothing in these cases. The user should get a clear message that names the item and the Share. It should say that the replacement is not synced and that nothing is removed from the Share on the server.

The command processor used to guard against one case only. If a snapshot held no Share while Shares were known, it logged an error and ignored the snapshot. The tree delta also gave Shares that reappeared under a new local id a new identity. That logic is going away in favour of an absence rule. The rule decides when something the snapshot lacks really counts as removed. It also reports items it does not remove: there is an onNodeNotSeen callback with a reason, and there is onFileOutdated for older versions. The user has to hear about those outcomes, so the tray string table needs texts for them. I am adding them next to the existing numbered entries.

There are four reasons: a symbolic link, another mount, something not synchronised (hidden, or neither a file nor a folder), and a restore from a lacking or older copy. Each needs two forms. One form is for an item inside a Share and takes the path and the Share name as %1% and %2%. The other is for the Share's own folder and takes only the Share name as %1%. That gives ids 280–287, which sit in their own block after 269. The restore texts also explain the outcome: the server's versions come down again, and older ones go to the Trash. How reasons map to ids still needs to be wired and checked where the callback is handled. A test should check that each reason and level picks the right id and fills in its placeholders.